The blend modes and the colour mask are bare magic numbers scattered across the drawing code. SetBlend takes 1 or 3 with only a comment to say what they mean, and several source files each keep their own private copy of the blend-alpha value and the 0xFFFFFF pixel mask. Callers and tests should be able to name these values from one shared place, with each mode's meaning documented there, so the copies cannot drift apart.

Today the header documents SetBlend only with the comment "1 mask, 3 alpha". DrawState defaults blend to a literal 1. Meanwhile the tinting code defines kBlendAlpha and kRgbMask in its anonymous namespace, the texel-keeping code has its own kRgbMask, and the binning code has its own kBlendAlpha. The test harness calls SetBlend(1) and SetBlend(3) directly. Nothing ties these copies together. The cause is simply that the public header never exported names for these values, so each file invented its own.

I'll put kRgbMask, kBlendMask and kBlendAlpha in the header beside kBackBufferWidth and kBackBufferHeight. I'll write comments saying what each mode does: mask replaces the pixel when the texel's alpha, times the current alpha, is 128 or more, and alpha blends the texel over the pixel. The DrawState default becomes kBlendMask. The private copies have to go, because otherwise they clash with or shadow the header names. The test harness switches to the named constants. This is meant to be a pure rename with no change in behaviour. The values stay 1, 3 and 0xFFFFFF, so the existing rendering tests should still pass unchanged. I still need to look for any other stray literal blend modes elsewhere in the project.